Laying out a very long chant makes the score hold every notation and every finished line in memory at once. That cost grows with the chant, and nothing can be handed on until the whole chant is done. We want to lay out such a chant incrementally: notations may still be arriving while early lines are laid out, and finished lines can be released from the front of the score. Line layout must stay exactly as it is today. First-line, last-line, previous-line and custos decisions must not change.

Today the line code takes the size of score->notations as the end of the chant. isLastLine, the custos allowance in getWhitespaceOnRight, and the line breaker and filler through state_.total all compare indices against that size. It also assumes score->lines still holds every line from the first. isFirstLine checks lines.front(), and previousLine uses elementIndex directly as an index into lines. Once notations can still be pending and lines can be dropped from the front, both assumptions fail. A short vector would read as the end of the chant, so the last line would end early and lose its custos. After a hand-over, the new front line would claim to be first, and elementIndex would point past the kept lines.

So I ask the score whether a notation exists at an index instead of reading a size, which probably lets it fetch more notations when needed. The score also reports how many lines it has let go. In previousLine I subtract that count from elementIndex before indexing, and I keep both fast paths: the line already stored, and the line being laid out just past the back. The linear search stays as a fallback. isFirstLine counts only when nothing has been let go.

In the same pass, LineBreaker and LineFiller drop state_.total and ask about existence at each bound. Fill keeps a negative start at zero and clamps an out-of-range start to the current size. The checks for one and two notations ahead in rightBoundaryFor and isBreakForcedBefore have to keep their old meaning. Tests should cover these cases:
- a line after a hand-over is not first, and its previousLine is correct;
- isLastLine and the custos allowance behave right when the vector is short but more notations follow;
- a chant streamed in this way lays out exactly like the same chant laid out in one go.